Asking a Table for a column by position past the end currently fails with a bare std::out_of_range from the standard library. Other Table lookup failures raise the library's own error types. An out-of-range position should raise ValueError, with a message giving the requested position and the number of columns.

Right now the header defines both column_at overloads inline as columns_.at(position). A bad index therefore surfaces as std::out_of_range. Callers that catch the library's errors never see it, and the message says nothing useful about the table. Lookup by name already throws KeyError::missing_column, so positional lookup is the odd one out. I'll move both overloads out of the header into the source file. The const version checks position >= columns_.size() and throws ValueError naming the position and the column count. The non-const version reuses it through std::as_const and a const_cast, so the check and message exist once. That needs <utility>.

The header comment should state the ValueError contract. I still need to look for callers that relied on catching std::out_of_range. A test should cover both overloads: position equal to the column count and beyond it throw ValueError, the last valid position returns the column, and an empty table rejects position 0.